The reader's unit tests check a long list of malformed language files and confirm that each one is rejected with the right error. The window test only checks a handful of rejected files, so nothing confirms that every kind of malformed file leaves the open document alone in the window. The window should keep the previous title, rows, type table and string list whichever rejection happens. It should also show the right kind of message: the plain error text for an index-out-of-bounds fault, and the bad-language-file box for the rest.

Today the reader test builds its reject cases privately. Each one is a name, a lambda that returns the file bytes, mostly by corrupting a three-entry file (a type count of 3 or 5, a cut-short header, a string count beyond the file, an offset outside the data, a string without its NUL, a text index outside the string list, and so on), and an expected kind and index. The window test's rejectedFilesChangeNothing covers only a few of these. As a result, the window's handling of a rejected load is never checked across the full set. The two test suites could also drift apart as cases are added.

I want one shared list of hostile files in a support header that both suites include. Each entry holds a name, the file bytes, whether the fault is a list-index error, and the message it should produce. The reader test then compares error->message() against that expected message, rather than checking kind and index separately. A PrintTo in the testsupport namespace keeps the case name in gtest failure reports. Copying the list into the window test would duplicate the offset arithmetic, so sharing it is the better choice.

On the window side, I add a data-driven Qt test that makes one row per hostile file. Each row opens the good three-entry file, records its rows, TypeTable and string count, and then opens the hostile bytes. For list-index faults the test expects exactly one error text equal to the expected message and no bad-language-file box. For every other fault it expects no error texts and exactly one bad-language-file box. In both cases the title must still read as loaded "good.xom", and the rows, type table and string count must be unchanged. This pins down that the window never swaps in a partial model on failure. The support header and its build wiring still need to be added to both test targets.